The parser keeps its prepared tokens as five separate parallel arrays: kinds, codes, locations, bracket depths and source spans. Every producer must push to all five in step, as the path that declines oversized text does by hand, and every reader indexes whichever array it needs directly. This duplicates bookkeeping, lets the arrays drift apart, and spreads one token's data across memory. I want each token held as a single record, read only through per-field lookups, so the storage layout can change freely. Parsing results and error messages must stay exactly the same.

Today, code throughout the parser reads `toks_.kinds[i]`, `toks_.codes[i]`, `toks_.locs[i]`, `toks_.depths[i]` and `toks_.spans[i]`. This happens in the hot lookups such as `kind()`, `code_ahead()` and `is_name_at()`, and in the diagnostic helpers such as `string_letter_at`, `check_missing_comma`, `check_legacy_call` and `check_named_expression`. The arrays are only correct while all five have the same length. The oversized-input branch in `tokenized` shows the cost: it pushes an EndMarker sentinel into each array one at a time. The hot path usually wants the kind and the code of the same token together, and with separate arrays those sit in different places in memory.

I will store one record per token in a single list, holding the location, the span offsets, the depth, the kind and the code. The token store will offer `kind(i)`, `code(i)`, `loc(i)`, `depth(i)` and `span(i)`, and every direct array index becomes a call to one of these. This is better than keeping the arrays and only adding accessors, because the real fix is one push per token, which removes the risk of the arrays drifting apart. `loc` can still return a reference, since the location is stored whole. `span` returns a value rebuilt from the stored offsets, so `string_body` has to take `range` by value rather than by reference. The sentinel in the oversized branch becomes a single record with a zero span, depth 0, EndMarker and Code::None.

Every file that reads these arrays has to move over together, and the tokenizer that fills the store still needs a check. Tests should pin down that ordinary parses and the exact messages and positions of errors stay unchanged. That includes the messages that depend on depth, such as the missing-comma check and the quiet t-string read, and the spans of f-string debug text. They should also check that text at or above the size limit is still declined.